When the editor's copy of the document and the page's copy disagree, the controller asks for the full text. If that full text does not bring the checksums together, it asks again on every checksum. The two sides then ping-pong for ever and flood the error log. Retries should slow down, and the failure should be logged only once. Healing should return to normal as soon as a checksum agrees again.

Today verifyChecksum compares the mirror's length and hash with what the page reports. On any mismatch it logs "Doc checksum mismatch … self-healing via full text" and calls requestFullText right away. The page answers each request with a full text and a fresh checksum. If the copies still differ for some reason, every checksum brings another request and another error line, and nothing ever stops it. I want to remember in the header that a heal is outstanding, count the failures, and keep a time before which no new request is sent. The delay starts at 0.5 s and doubles each time up to 30 s. An agreeing checksum clears the outstanding flag and the failure count. I'm adding an injectable clock next to onIncident, defaulting to steady_clock::now, so tests can drive time without sleeping. I need <chrono> for that.

Edge cases: the shift exponent must be capped so it cannot overflow. A full text that never arrives counts as a failure too, because the outstanding flag stays set. The first mismatch still heals at once. A test should feed stale checksums for simulated minutes and check that the gaps between requests follow the doubling schedule, that none exceeds 30 s, and that exactly two error lines are logged. It should then check that after an agreeing checksum the next drift is healed and logged immediately.